The Firefox console reader duplicates the Chrome reader: same constructor, same fields, same guarded read. Firefox uses the same message framing as Chrome, so the two should behave identically. Keeping separate copies invites drift whenever Chrome's reading logic is fixed or extended.

Today ReadFromConsoleFireFox derives directly from ReadStrategy. It stores its own input stream, silence limit and message. Its read() calls readGuarded with m_input, m_silenceLimit and m_readError, and the comment says Firefox uses the same framing as Chrome. The only reason it exists separately is history, not behaviour. I will make it derive from ReadFromConsoleChrome and inherit its constructors. That removes the private fields and the read() definition, so any future change to Chrome's reading reaches Firefox automatically.

I prefer this over a shared helper or a type alias. It keeps the distinct class name that callers and any factory probably rely on, and it touches nothing else. I still need to check that Chrome's constructor has the same parameters and defaults (a FILE* defaulting to stdin, and inputSilenceLimit), so existing call sites compile unchanged. Tests should pin down that Firefox returns the same framed message as Chrome for identical input and respects a custom silence limit.